Resolving which disks hold a file fails for any file that lives in a btrfs subvolume. Such files report a device number that the mount table does not list, so the lookup gives up with "no mount of device … in the mount table". This happens even though the file system above them is mounted from ordinary disks. The path should instead resolve to the disks that make up that btrfs file system. Paths under a file system that is not btrfs should keep failing as they do now.

Today `devices_of_path` stats the path and then searches the parsed mountinfo for an entry whose major:minor matches the file's device. If none matches, it returns an error naming the device. btrfs hands each subvolume an anonymous device number of its own, and that number never appears in mountinfo. So every file under a subvolume falls into that error branch. The mount table cannot help here. What I can use is the mount whose mount point lies nearest above the path. If that mount is btrfs, the file belongs to that file system. Its member devices can be read from /sys/fs/btrfs: find the fsid whose devices directory lists the mount source's major:minor, and return every device listed there.

I put the sysfs reading behind the query interface as a virtual method on `LinuxPathQuery`, rather than reading /sys directly inside `devices_of_path`. That keeps the resolver testable with recorded facts. The default implementation returns an error saying the devices of the btrfs file system at that mount point are not known. The real query classes override it with a function that stats the source and scans /sys/fs/btrfs. If the source is not a block device, or no fsid claims it, that function returns a descriptive error. The nearest-mount search matches only whole path components, so /srvx does not count as lying under /srv. When several mounts share a mount point, it takes the later one, which is on top. If the enclosing mount is not btrfs, the original "no mount of device" error stays unchanged.

The test double needs a map from mount source to the device list that /sys/fs/btrfs would give. When no entry is present it falls back to the default. The test should pin down three things. Without sysfs data, a subvolume file gives the "not known" error. With the data, it resolves to the disks behind that device. A file with an unlisted device number under a non-btrfs mount still reports the mount-table error.